When a probe readout comes late, its value belongs to a later moment than its timestamp. Today the printed report for the current run gives no hint of this, so whoever reads the report could misread the curve. The report should warn how many readouts came late for the current run.

Today the run ending knows how many samples were read late. MeasurementPage drops that number when it records the ended run, so the report has nothing to print. I keep the count on MeasurementRun in samplesReadLate and fill it in RecordEndedRun. A run taken back from a recovery file has no such count, so TakeRecoveredRun sets it to zero. The count is not written with a stored run, so it is known only for a run recorded in this session. ComposeReport copies it into a new field of ReportMeasurement, and only for the current run: index 0 with no list selection. The heading then prints a bold warning line for each measurement whose count is above zero.

I print the warning as its own line and do not fold it into MeasurementText. That leaves the normal measurement line as it was, and the existing length test can also check that no "Upozornění" appears when nothing came late. In this test, the run is marked as stored and the count is set to 4. The test should confirm that the printed PDF text contains "pozdních odečtů sondy: 4" as well as the stored notes.